Today the program runs in a single process. The compressed (hmat) solver refuses outright when more than one process is started, with "the compressed solve runs in one process". Large meshes would benefit from sharing the compressed solve across processes started by a launcher such as mpirun -np P. The wanted outcome:

- A run started this way with --solver=hmat shares its solve and produces the same single report, console output and other files as a one-process run.
- Solvers that cannot share refuse clearly.
- Failures are reported once, and no process is left hanging.
- The run's summary mentions the process count and the largest process's peak memory.

Right now main sets PETSc up only when the chosen solver asks for it (S.PETSC). It opens the report and checks the output files, reads the data, runs RUN or CAPRUN, ends PETSc, then writes the VTU, the report record and the summary. Deep in the compressed solve, PCOMM throws if the communicator has more than one rank, so a launched run fails late and with a message that names the wrong layer. The other files in this change lift that check and spread the rows of the tree and the GMRES vectors over the ranks. What is left for main is to make every process take part correctly while only the first one writes anything.

PETSc has to start whenever a launcher started us, not only for PETSc solvers. Otherwise a launched run with a non-PETSc solver never learns NPROC and just runs P copies that all write the same report. So the condition becomes S.PETSC || LAUNCHED(). After that, NPROC > 1 with a solver that lacks PETSC gets a plain refusal that points to --solver=hmat. I could instead let such a run continue on rank 0 only, but refusing is more honest and simpler. I also refuse a multi-process run that has fewer than three words on the command line, because FILNAM would otherwise prompt on the console, and only rank 0's console is live. PETSCRUN sends the others' standard streams to /dev/null.

Every process reads the data and builds the whole mesh, so READIN needs a report stream on every rank. Ranks above zero get a report opened on /dev/null, rather than having READIN's writes guarded. Only rank 0 checks the other output files and opens the real report file. After the solve, PEAKALL has to run on all ranks before petsc->end(), because it is collective. Then ranks above zero return their status straight away, and rank 0 goes on to write the VTU, the report and the summary, which now carries peak and NPROC in RUNEND.

For errors: a textio::Stop comes from the same data on every rank, so ranks above zero just return its status and rank 0 keeps the report as before. A general failure takes a different path when NPROC > 1. It goes through PEERSTOP, which either agrees on the lowest failing rank before the shared solve or aborts the whole run inside it. That way a failure shared by all ranks, such as bad data, is said once and nobody waits on a collective that never comes. Ranks above zero then return 1 without touching the report. I need to check that PEERFAIL reaches the failed path so that rank 0 speaks after a peer failure. I also need to check that PEERSTOP is never reached once petsc->end() has already run.

Some edge cases. The catch for Stop has to return before keepReport on ranks above zero, because they have no reportFile. The peak stays 0.0 in single-process runs, so the summary code probably prints it only when NPROC > 1; that should be confirmed in SUMLINE and in the JSON writer. HMBILD already refuses fewer elements than processes.

Tests to write:

- A two-process run with hmat gives a report byte-identical to the one-process run, and only one summary line, naming 2 processes.
- A two-process run with another solver is refused with the new message.
- A launched run missing its file arguments is refused.
- Bad data under two processes produces exactly one error line, and both processes exit non-zero.